An export writes the list file, route folders and copies by joining the chosen folder's path with each name, one call at a time. If that path is renamed or unmounted during a run, the remaining writes can land somewhere other than the chosen disk, and a link inside the folder is followed. Route files left on the disk by an earlier export are never removed, although the wizard says they will be. A source that is itself a route file on the device can be overwritten before it is read. The export should stay on the folder chosen at its start, leave links untouched, clear out stale route files, and keep such sources intact.

Today `ExportFileSystem` works purely by path. There are calls to create a file, force folders, copy, ask a file's size, test whether it is regular, and sync below a folder. The export thread builds every target as `dest_` plus a name, for example `dest_ + kRouteListFileName` for the list file, and ends with `SyncFileSystem(dest_)`. Each step resolves the path again. Nothing ties the run to the folder the user chose, and nothing can list or remove what is already there. Keeping the wizard's promise to remove old route files needs listing and removal, and neither exists.

I want a single object, opened once at the start of `Run`, that every operation of that export goes through. That gives an `ExportDestination` with names relative to it: a route folder and a file joined by '/'. It needs to create, make folders, copy in, list, remove, sync, and answer two questions about sources. The first is which device name a source passes through or shares. The second asks it to stash a copy of a source somewhere private, so a route file that is about to be replaced can still be read. The system implementation can then hold the folder open and work relative to it, listing links as links without following them. Adding more path calls to `ExportFileSystem` would not fix this, because each call resolves the path again.

Test doubles and wrappers should not all have to implement a descriptor-based destination. So `OpenDestination` gets a default in the base class that routes everything by path through the existing calls plus a few new optional ones: `ListFolder`, `RemoveEntry`, and a scratch folder pair. A file system that cannot list should show folders as empty, so that an export removes nothing from it rather than guessing. In this default, `DeviceEntryOf` can only judge the path as written, using the naming rules for direction files, route folders and copies. The system file system overrides `OpenDestination` with a real open folder. `Finish` has to sync and release the destination. `Run` has to fail with `kExportCreateFailed` when the open fails, guard the sources before anything is written, and then create the list file through the destination.

`MemoryFileSystem` needs List and Remove as failable operations, folder listings, removal that refuses non-empty folders, and a scratch folder. A written file should count as a readable source, and a copy whose target is its own source must still work. Tests should pin down several things: stale route files are removed, while foreign files stay. A source that lives among the device's names is stashed and survives being overwritten. A failed list or remove is reported and does not crash. A destination that cannot be opened fails the export cleanly.